Finding tortured phrases is slow on long documents. Every run of two or more words is tried against every word each of its words may stand for, even when no term could start or go on there. Every lookup of a word or a term prefix also searches the whole sorted list again. The check should return exactly the same phrases as it does now, with much less work per run. It runs over whole documents and often runs again after each edit, so its cost matters.

Right now `Search` takes each start `i` with `run[i] >= 2` and calls `walk` on it. At the first word, `from_first` tries the word as written and then every opener in `first.openers`. Each later word's block of term lines is read in one of two ways. If `lines.size() < 48 * options`, it is read line by line. Otherwise it is searched for the lower form, the singular and every candidate and singular candidate. Below that, `TermData::word` binary-searches `words_` with `lower_bound` and then compares `key_of(line)`. `terms_with_prefix` binary-searches `terms_` on every call. So a long text pays for many walks that cannot succeed, and each step of those walks pays a logarithmic search.

I see two kinds of wasted walk. In the first, the run's second word cannot be the second word of any term. That holds when neither the word itself, nor its singular, nor any of its candidates is a term's second word, so no term of two or more words can start at `i`. I record a `second` flag on each `Seen` when it is built and skip the start when `seen_[i + 1]->second` is false. A word whose `lower` was cleared ends every run, so it gets `second = false`. `run[i] >= 2` should guarantee that `i + 1` is in range, but I'll confirm that against how `run` is filled.

In the second kind, swapping a word counts only when the written word is rarer than the word it may stand for. The scoring in `from_first` already treats `rarer` as what decides whether a change is worth it. If no word in the run has any candidate with `c.rarer`, the run can probably only match a term exactly as it is written. I set a `Seen::rarer` flag from the candidates and singular candidates. Before each walk I compute `written_only_` over the run's slice of `seen_`. When it is set, `from_first` skips the openers, and a block goes straight to the keyed search using only the lower form and the singular. I could thread a parameter through `walk` and its helpers instead, but a member set before each walk is simpler. The catch is that it must be reset for every run, and it is, because it is assigned right before each `walk`.

For the lookups, `TermData` is built once, and the built-in copy is a static. So indexing in the constructor costs nothing per search. I add three indexes. `word_lines_` maps each key to the start of its line, so `word()` becomes a hash lookup and drops the key comparison. `first_words_` maps a first word to its contiguous `[begin, end)` block of term lines, which relies on `terms_` being sorted. `second_words_` is a set of second words, used by `is_second_word`. Single-word terms have no space and go into neither of the last two. `terms_with_prefix` takes the fast path only when the prefix is exactly one word followed by a space. Any other prefix keeps the binary search, and an unknown first word returns an empty view. If a word had duplicate lines, `emplace` keeps the first one, just as `lower_bound` did.

Every key is a `string_view` into the text `TermData` already views, so the indexes stay valid exactly as long as the views `TermData` already holds. The header needs `<unordered_map>`, `<unordered_set>` and `<utility>`, and its comment should say that the lists are indexed once.

Tests should show that the results stay the same. That means a run whose second word is no term's second word yields nothing, and a run with no rarer word still finds a term written exactly. A tortured phrase that swaps a rarer word is still caught on both the small-block and the large-block paths. `word()` returns nothing for an unknown word. `terms_with_prefix("x ")` returns the same block as the old search, and returns nothing for a first word that has no terms of two or more words.